The DNS proxy takes any query from this machine for a name one of its sessions is resolving to be its own lookup coming back, so it answers without resolving. A local client asking for the same name at the same time is therefore mistreated. Only queries this process itself sent should be treated that way.

Today IsOwnLookupReturning takes only the sender's in_addr. It returns true when a session holds a ticket for the name, or for the name with a search domain appended, and platform::IsOwnAddress says the sender is this machine. Any local resolver client asking for a name we are resolving meets both conditions. Matching on the address alone cannot tell our own resolver from another local program. The source port can. So I'll pass the whole sockaddr_in through AnswerWithoutLookup and TakeDnsQuery. Then I'll check that the port belongs to a UDP socket of this process: find the inodes on that port in /proc/net/udp and udp6, and look for one of them among the socket links in /proc/self/fd. Port 53 is excluded first, because the service's own listening socket sits there and our resolver never sends from it.

A second source of confusion is the ticket. Right now it is probably still held when the answer goes out. The client's immediate follow-up query could then still match an in-flight name. I'll reset ticket_ in CDNS::InitInstance before SendAnswer. Tests should pin down four cases. A query from a socket of this process, sent while the name is in flight, counts as ours. A local socket from another process on the same name does not count. Sender port 53 never counts. After an answer is sent, a repeat query is not taken for ours.